Adding a note with automatic beaming can be refused even when the note itself fits, because the check also counts the voice's beam groups being broken apart. Meanwhile other re-beaming paths (splitting a staff, binding by beam, grouping a range, copying a note in) break groups with no check and can push a measure past its symbol limit. Wanted: an entry that fits is always accepted, and any re-beam that could overflow the measure is skipped so the existing groups stay. Selection checks should also count chords that get dissolved.

Today `CVoiceRoom::TakesEntry` adds the entry's ticks and one symbol, and when its `autoBeam` argument is set it also dissolves the whole voice with grace groups kept, counting every group member as a separate symbol. Two things go wrong. The cost of re-beaming is charged to the note, so a note that has room is refused only because the re-beam afterwards might crowd the measure. And the document-level callers pass `graceSource` in that argument, which is unclear at best. The re-beams in `InsertNoteMsg`, `BindByBeam`, `BindGroupByBeam` and `SplitStaff` are not checked at all. I will make `TakesEntry` count only the ticks and one symbol. I will add `TakesDissolve`, which runs `Dissolve` over a stretch in a fresh room and asks `Fits`. Each re-beam site calls it with its own range and grace setting and skips the break-and-rebind when it fails, so the note is placed without beams instead of being refused.

For selections, `SelRangeGroupsDissolve` gains `notesOnly` and `chords`. A new `DissolveChords` adds each matching chord's message count minus one, because the chord already occupies one symbol. `m_given` makes each chord count only once, and a reversed range is swapped first. `BindGroupByBeam` can now return nullptr where it used to beam, so its callers still need a look. Tests should check three things: an entry into a nearly full measure is accepted but left unbeamed, a re-beam that would overflow leaves the existing groups in place, and chords are counted once.